Matching of conf.ini keys and values ignores case through the C library's toupper, so the result depends on the locale the program runs under. Under some locales, bytes outside ASCII may be upper-cased as well. The same file should give the same settings under every locale. Case should be folded for ASCII letters only.

Upper copies the text and runs std::toupper on every byte, which is the only reason the file includes cctype. toupper follows the current C locale. Under a single-byte locale it can map bytes above 127 to other bytes. A key or value that contains such bytes could then compare equal to, or differ from, IMAGE_PATH, SCREENSHOT or YES depending on the environment. The documented behaviour of settings.h is plain ASCII case folding. A fuzzer that recomputes the expected settings byte by byte needs the parser to be deterministic.

I replace the call with an explicit check that maps only 'a' through 'z' to upper case and leaves every other byte unchanged, including bytes at or above 0x80. This also removes the unsigned char cast dance, and the cctype include can go. A comment states the intent so nobody restores toupper. I still need to check whether any other caller relies on Upper folding non-ASCII bytes. A test should feed keys with mixed case and high bytes. It should confirm they match the ASCII-only comparison regardless of the locale set by setlocale.